The loaders' reported bit depth is only checked for JPEG, in a JPEG-only test that is being narrowed to quality. A loader that reports the wrong significant bits for any other format would go unnoticed. Every format in the common save-and-load test should confirm the depth it reports.

The common save test writes each format three ways. It then loads the file and the bytes, and checks that the pixel counts match, that the data is byte-identical, and that the pixels have the expected layout. It never looks at the loaded image's Info(). The only check that GetSignificantBits() comes back right after loading sits in the JPEG test. That test also checks the row padding. I am trimming it to what it is really about: quality reaching the encoder, and the .jpeg extension saving too. So the depth check needs a new home where it covers every format, not just JPEG.

The shared loop already branches on the extension: tif carries 16-bit data and the rest are 8-bit. So I add one expectation on fromFile there, 16 for tif and 8 otherwise. Row padding depends on width and format, so I leave it out of the shared test. In the same pass I tidy the shell helper into one overload that takes an optional output pointer, and update its callers.